Opening a result tab costs more than it should. Each page is built with no parent and then handed to the tab widget, so every widget on it gets the window's style sheet applied a second time. Pages should be created and shown without that repeated styling work.

Right now `_add_page` builds the tab with `new Tab`, which gives it no parent, and the caller probably passes it to `addTab` afterwards. `addTab` moves the page into the tab widget's internal stacked widget. That reparenting makes Qt polish the whole page again against the window's style sheet, so all of its tables, charts and labels get restyled once more. Setting the style sheets up differently would mean touching every page. It is simpler to build the page where it will end up. I can find the stacked widget as the direct child of `tabs` named `qt_tabwidget_stackedwidget` and pass it as the constructor's parent. `addTab` then finds the page already parented in the stack, so the page probably is not restyled again; I still need to confirm that.

That object name belongs to Qt internals, not its API, so I assert that the lookup succeeds. If a Qt upgrade renames it, the failure shows up in debug builds right away. The `filter_by_ip_requested` connection stays as it is. A page that is still hidden while its content changes and is then shown is handled separately, by the layout invalidation in `ResultTab::setVisible`. Tests should pin down that a page built this way still shows its charts at full height with no overlaps once its tab is selected. They should also check that the IP filter signal still reaches the window.